The socket's TLS start and handshake steps (maybeStartTLS, sslStartTLS, sslContinueHandshake, sslShouldTrustPeer) assume they run on the socket's own queue but never check it. A call from the wrong queue would silently race on flags_, currentRead_, tls_ and stateIndex_. Debug builds should catch such misuse at the call site, like the rest of the socket code.

These TLS paths change socket state directly. maybeStartTLS reads flags_, sslStartTLS inspects currentRead_, sslContinueHandshake drives tls_->handshake() and stores lastSSLHandshakeError_, and sslShouldTrustPeer compares and bumps stateIndex_. Nothing in them enforces being on the socket queue. The UDP socket is getting the same VARNEL_DCHECK_ON_QUEUE(queueChecker_) guard on its send, receive, notify and close paths, so I want the TCP TLS functions held to the same rule. A locking scheme would be heavier and would clash with the queue-confined design the rest of the code assumes.

sslShouldTrustPeer deserves a closer look. It is the answer to a trust callback that probably comes back from the delegate's queue, so whoever calls it must hop onto the socket queue first. The check makes that assumption explicit, and I still need to look at its caller. The check should cost nothing in release builds, and the existing early return on a stale stateIndex_ stays as it is. A debug-only test could call sslShouldTrustPeer off-queue and expect the check to fire.